The shapefile writer's interface passes shape kinds, open modes and field types around as bare integers. The task-window outputs code passes those integers on: when it creates or appends to a point shapefile, when it checks whether an existing file fits, and when it declares fields. Nothing stops a field-type number from landing where a shape kind belongs, or a stray integer from reaching the writer. The writer's interface should take distinct, checked kinds, so that such mix-ups fail to compile. The outputs code and its messages must keep working with the reorganised service headers, and behave exactly as they do today.

Right now `shapeKindName` switches on an `int` against `ShapeFiles::kPoint`, `kPolyline`, `kPolygon` and `kMultipoint`. `appendMismatch` takes an `int shapeType` and compares it to `shapes.shapeType()`. `createShapefile` opens with `ShapeFiles::kCreate, ShapeFiles::kPoint` and adds each field as `typeCode(column.kind)`. `appendShapefile` opens with `ShapeFiles::kAppend` and checks against `kPoint`. All of these are plain numbers, so the compiler cannot tell a shape kind from a field type or an open mode. The shapefile service is moving to scoped enumerations (`ShapeType`, `ShapeFiles::OpenMode`, `FieldType`), and its headers are moving under `services/base` and `services/shapefile`. This file has to follow both moves.

I'll change `shapeKindName` and `appendMismatch` to take `ShapeType`, and switch on `ShapeType::Point` and the other enumerators. The default branch still names unknown kinds with their number. A scoped enum does not convert implicitly, so `std::to_string` needs an explicit `static_cast<int>`. The message "shapes of type N" then reads as before. Keeping that default matters, because a file from another tool can carry a shape code outside the four named ones. I could have kept `int` signatures and cast at the call sites, but that would throw away the type checking this work is for.

For fields, `AddField` now takes a field type, so I pass `column.kind` straight through instead of going through `typeCode`. That relies on `Column::kind` already being, or becoming, the writer's field type. I still need to check its declaration and whether `typeCode` has any other users. The comparison in `appendMismatch` against `shapes.shapeType()` only compiles if that accessor returns `ShapeType` too. The include for `no_case.h` moves to `services/base/no_case.h`. The tests that build shapefiles through the writer need the same change from integers to enumerators.

The tests should pin down four things. A freshly created point shapefile carries the row's fields with types C, N, N, D, N. Appending refuses a file of the wrong kind, and the message names that kind ("polygons"). Names that match without regard to case still let the append go through. A case with a missing field must name that field and leave the file untouched.